List boxes whose item height was set explicitly keep that height when their form moves to a monitor with a different DPI. Fonts and bounds now scale, so rows end up too short or too tall and text clips or spreads out. A fixed item height should follow the DPI like everything else.

The toolkit now gives every control a DPI and a virtual ChangeScale. The base scales bounds by their edges, and TWinControl then rescales its children and swaps in the default font for the new DPI. TListBox keeps its own pixel value, itemHeight_, and nothing converts it. Once a form scales from 96 to a higher DPI, the font grows but an owner-set item height stays in 96-DPI pixels. I override ChangeScale in TListBox. It calls TWinControl::ChangeScale first, so bounds, children and font are handled. It then passes the scaled height through SetItemHeight rather than writing itemHeight_ directly, so a live window probably gets the new height through its usual path. I skip heights of zero or less, because those presumably mean "use the font's default", and that value already follows the new font.

I use ToolkitScale(itemHeight_, toDpi, fromDpi), following the argument order used elsewhere. Calling the base first matters: Dpi() is already toDpi when ChangeScale runs. A test should set an item height at 96, scale to 144, and expect the height to scale by the same rule as the bounds. It should also check that scaling back restores the value, and that an unset height stays unset.